The header-only size check promises to agree with the decode that follows, but for a PNG carrying a transparency chunk it does not. The bits-per-pixel it takes from the header leaves out the alpha that the decode adds. A caller that trusts that depth can size or interpret buffers wrongly. The header-only check should report only what the header can state reliably, width and height, each optional. Callers that need the real depth should get it from the full size query, which decodes. The comments should say why PNG and JPEG need the decode.

Today `ImageHeaderSizeFromData` first tries `OwnReaderSize`. If that reader does not handle the picture, it falls back to `StbHeader` and sets `size.bits` to `components * 8` before passing everything through `ReportSize`. The header comment claims that whenever the decode succeeds, it gives this size. That holds for width and height. It does not hold for depth: stb's header reports fewer components than the decode yields for a PNG whose transparency chunk adds alpha. So the bits this function reports can disagree with what `DecodeWithStb` later produces, and callers have no way to tell.

I could try to correct the depth from the header, for example by scanning for the transparency chunk myself. That duplicates stb's PNG logic and is easy to get subtly wrong. I could also keep the parameter and document it as unreliable, but that leaves a trap. The cleaner fix is to drop `bitsPerPixel` from both `ImageHeaderSizeFromData` and `ImageHeaderSizeFromFile`. Then the header path reports only width and height, both of which the decode honours. `ImageSizeFromData` already decodes with stb when its own reader declines, so it stays the source of truth for depth. I will extend its comment to say the decode is needed for the alpha as well as for wholeness.

`ReportSize` always returns true, which makes its bool misleading, so I will make it void. Both callers will then return true explicitly. In the header function, passing `nullptr` for bits lets me reuse `ReportSize` with its parameters unchanged. I can also collapse the fallback into a single condition, because the stb components are no longer needed there. A picture read by `OwnReaderSize` loses its depth on this path too, even though that value was probably fine. I accept that so the function's contract does not depend on which reader handled the file.

Every caller of the two header functions has to be updated for the new signature, along with the declarations and their comment. Any caller that used the header depth needs to switch to `ImageSizeFromData` or `ImageSizeFromFile`, and I still need to check for those. Tests should cover these cases:
- For a PNG with a transparency chunk, header width and height match the decode, and `ImageSizeFromData` reports the decoded depth.
- Null width or height pointers are accepted.
- A truncated PNG or JPEG passes the header check but fails the full size query.